The gsf command-line tool links the heavy map and picture libraries directly: GDAL, GMT, librsvg and cairo. A machine without them cannot run even `info` or an SVG `plot`. Only `map` and `plot -o something.png` need those libraries. Everything else should run when they are absent. When they are missing, those two commands should fail with status 1 and an error that names the module file that was looked for and why it could not be used. They should fail before any long fit runs, and they should leave no partial output behind.

Today `TGsfTool::plot` ends by calling `renderSvgAsPng` whenever the output name is a PNG. `TGsfTool::map` builds a `TGsfMap` straight from the GSF and the `TMapOptions`. It fills layers and point columns through `mapColumnValues` and finishes with `writeMapSet`. All of these come from `gsftool_map.h` and `gsftool_pngPicture.h`. That probably makes the executable link GDAL, GMT, rsvg and cairo, so the dynamic loader refuses to start the program at all on a system that lacks them, even for commands that never touch them.

I want those headers behind a single dynamically loaded module. `TGsfMapModule::load()` returns a reference to the loaded module, which exposes `svgAsPng`, `openMap` and `columnValues`. `openMap` hands back a `TGsfMapWriter` whose `write` takes the finished set, the output folder and the status callback. The tool then only talks to that interface and never names a library symbol. Making the map code itself optional at build time would not help a single installed binary, because the user's machine decides what is available, not the build.

Timing matters. In `map`, the comment already says a file that cannot be mapped should be told so before a long fit. So I load the module at the very place where the `TGsfMap` used to be built, and open the map through it there, before the fit loop. In `plot`, the PNG render happens at the end, after a possibly long fit. I therefore call `TGsfMapModule::load()` early, right after the row check, when `isPngName(options.output)` is true. The same call at the end has to return the already-loaded module cheaply. I'm assuming `load` caches, and that needs to hold in its implementation. A failed load should throw an `EQdatError` naming the path and the reason, so the existing error reporting prints it and exits with status 1. Because the load runs before anything is written, no `alone.png` and no map folder should appear. In `map` the folder is only created after the fit, so that part follows naturally.

Where to look for the module is a question in itself. The test I have in mind expects two places. The first is beside the program. The second is a `lib/qdat/qdat_gsf_maps.so` under the folder above the program's `bin`. When neither exists, the message names the install path with "is missing: No such file or directory." When a file is present but is not a valid library, the message names that file and says it "cannot be loaded".

Other things move with this. The sanitizer leak suppressions for libgmt, fontconfig, pango, harfbuzz and glib live in the program today. They belong in the module, or wherever those libraries now load, so I drop them here. The build needs a shared-library target for the module and install rules that put it under `lib/qdat`.

The test should pin several things. The built `qdat_gsf` must not name `libgdal.so`, `libgmt.so`, `librsvg-2.so` or `libcairo.so` in its string table. A copy of the program with no module nearby should still run `--help`, `info` and an SVG `plot`. With no module, the PNG `plot` and `map` should each return 1, with the exact error prefix and the missing-file text, and leave no output behind. A junk `qdat_gsf_maps.so` beside the program should be the file named in the error, and `info` should keep working afterwards.